When a command fails by throwing, the whole program ends, which loses the user's unsaved work. A failing command should only fail, and the program should keep running. Qt's own texts, such as file dialogs and the editor's context menu, must stay in Portuguese.

Today main builds a plain QApplication and then loads the qtbase Portuguese (Brazil) translator by hand from Qt's translations path. A plain QApplication gives no place to catch an exception that escapes a slot or event handler, so one command's failure brings the process down. I want an application object that both installs the Portuguese translation and guards event delivery, probably by overriding notify, catching the exception, and reporting it instead of ending. Putting both jobs in a small subclass in the Qt platform layer keeps main short and lets other Qt programs in the project share it. I don't want to wrap every slot in its own try/catch.

Whatever is used for the report must not itself throw while inside notify. The translator has to live as long as the application, so it becomes a member of the subclass rather than a local in main. The rest of main stays the same: the dialog setup, setQuitOnLastWindowClosed(false) and the application name. A test should throw from a slot and check that the event loop keeps running, and that the translator is installed when the translation file is present.